A beam file's title goes into the diagram output exactly as its author typed it. A title holding an escape sequence, a NUL, DEL, a C1 control, a tab or a line end, or U+FFFE or U+FFFF can reach the terminal from the text format. In svg and html it can give a document that XML tools reject. Any title a file can hold should still draw: anything a terminal or an XML document cannot take shows as U+FFFD, and everything else appears as typed. A file whose bytes are not UTF-8, such as an encoded surrogate, is still refused with its line.

Today the title reaches every format as it came out of the TOML parser. TOML escapes let an author write \u001b, \u0000, \u009b, \u007F, \t, \n or \uFFFF inside a quoted title, and the parser hands them over as real characters. The text format then writes them straight to the terminal, where ESC [2J clears the screen and a C1 control such as U+009B may be obeyed like ESC [. The svg and html writers go through xml_escaped, which only turns &, <, >, " and ' into references. A NUL or U+FFFF passes through it unchanged, and the document is no longer well-formed XML.

A second weakness sits in code_points, which probably serves the text layout. It guesses the sequence length from the lead byte alone and never checks the continuation bytes. Stray bytes therefore become made-up code points, and a truncated sequence can consume too many bytes. The toml_shield file already has a careful decoder that rejects overlong forms, surrogates and anything past U+10FFFF. I mean to move it, together with its append_utf8, into a shared text/utf8_text.h as utf8::decode and utf8::append. Then toml_shield, code_points and xml_escaped all read UTF-8 the same way. code_points will push U+FFFD for any byte that does not decode and move on by one byte.

I prefer replacing with U+FFFD over dropping characters or writing numeric references. A reference like &#0; is still not allowed in XML 1.0, and a terminal gains nothing from a reference. Dropping characters would silently change the title. U+FFFD shows that something was there. xml_escaped becomes the one escape every document shares, and its header comment has to say that it also replaces invalid UTF-8 and the code points XML will not take. The text format needs the same policy for C0 controls, DEL, C1 and the two non-characters. Where that replacement belongs, at the title or in the text writer, still needs a look.

Edge cases need care. Tab and line end are legal in XML, but a title is one line, so both become U+FFFD in the title as well. A title that is not UTF-8 at all is a different case: an encoded surrogate written as raw bytes should still be refused by the parser with a title.toml:1: location, not repaired. That matches the existing decoder comment that such bytes are handed on for the parser to refuse. The text output itself legitimately contains line ends, so any check for control characters there has to allow '\n'.

The test uses a table of titles, each with the string expected to appear. It writes a minimal fixed cantilever around each title and runs the text format, checking exit status 0, that the expected U+FFFD form appears, and that no unshowable byte remains anywhere in the output. A small scanner, unshowable_at, finds the first C0 byte other than '\n', DEL, a C2 80–9F pair, or EF BF BE/BF. Then the test draws svg and html and runs xmllint --noout on each, requiring a clean exit, empty stderr, and the replaced title in the file. The surrogate row instead expects exit status 1 and the line location in the error output.

The test needs xmllint. It asserts up front with a hint about the Debian package rather than skipping, so a missing tool cannot hide a malformed document.